When one transaction deletes a record, or changes its unique key, another session can insert a record with that same key right away, before the first transaction ends. If the first then rolls back, its old record comes back and collides with the newcomer, leaving two records with one unique key. Until the freeing transaction commits or rolls back, a freed key should stay reserved for it. Other sessions should get a record-locked error, and the owner should be able to take the key back.

Today CheckUnique looks only at the records currently stored. It raises a key violation when a unique, non-user-defined index already holds the key, apart from the slot being updated. Delete and Update apply their change to the in-memory store at once. The deleted or replaced key therefore drops out of the index, and any other transaction's Insert or Update can claim it. RollBack later restores the old image without checking it against anything, which is where the duplicate appears.

My plan is for the table to record, per transaction, which unique keys it has freed. FreeKeys runs in Update and Delete after the change is written and before it is applied, while records_.Image(slot) still holds the old image. For an update, an index whose key is unchanged frees nothing, and a zero txn (no transaction) frees nothing. CheckUnique then takes the caller's txn and raises kRecordLocked when a freed key is held against a different transaction. The same txn passes, so the owner can take its key back. I am keeping this in the table instead of leaving the deleted records in the index, because that would change what reads and walks see. Commit and RollBack both release the transaction's keys. On rollback the release comes after the undo steps are replayed.

The test should cover a key freed by a delete and one freed by a key change. It should check that another session's inserts get record-locked, while a key still held by a live record gets a key violation. The owner reinserting its own key must succeed. After rollback the original records are back and a fresh key is free. After commit the freed key is anyone's.